Today the export save dialog starts in the process's current directory, not beside the recording. Users then have to browse back to the folder they were already looking at. The dialog should start in the recording's folder, with the recording's name and a .csv extension. This should hold in both the waveform window and the preview's export button.

At present two places, WaveformWindow::ExportRecording and ExportFromPreview, each build the suggested path the same way. They join std::filesystem::current_path with DefaultExportPath(recording, ExportFormat::Csv). A comment justifies this by the recording often lying on a read-only medium. The effect is that the dialog opens in whatever the current directory happens to be. That directory is usually unrelated to the folder the user picked the file from. I want one helper in export_choices that both callers use. It takes the recording's parent_path and appends only the filename of DefaultExportPath. Going through DefaultExportPath keeps the extension rule in one place, and taking just the filename keeps any directory it adds out of the result. The read-only worry doesn't need special handling here, because the failure shows up with its reason when the file is written.

The header comment should state this, and the old comments go with the old code. A unit test should pin down that the folder is kept and the stem is kept with .csv. It should include non-ASCII folder and file names, built via platform::PathFromUtf8, so wide-path handling stays right. The GUI driver can also check that the preview's save dialog starts in the recording's folder.